Page script reads COM failures as signed 32-bit numbers and branches on the dispatch error codes: type mismatch, bad parameter count, unknown name, member not found. It also expects a missing file to report the Windows file-not-found code. We need these codes to exist and to match Windows bit for bit. A mismatch would silently break page logic.

The HRESULT test already pins E_FAIL, STG_E_INVALIDPARAMETER and the Win32 mapping for access denied (5), plus zero mapping to S_OK. The dispatch-family errors that IDispatch callers return are not pinned anywhere in that test. Neither is a named constant for HresultFromWin32(2). Those constants probably still need defining next to the existing ones in the header. I need to check what is already there before adding anything.

In the test I compare three of the dispatch codes through static_cast<uint32_t> against their unsigned hex values, the same way the existing checks do. For DISP_E_TYPEMISMATCH I compare the raw value against -2147352571. That pins the signed view the page actually observes, so a constant declared in a wider type would fail the check instead of slipping through. The file-not-found check goes through HresultFromWin32(2), so the named constant and the Win32 conversion have to agree with each other.